Setting up a capture run and drawing a single frame are only possible inside the capture tool's main and the endless main loop. Nothing else, such as a test, can start a run, draw a few frames and check that exit finishes or removes the output. Both should be callable on their own.

Right now main does all the setup itself. It calls setCaptureSettings, keeps outputName for the exit message and calls reserveOutput. It then registers finishAtExit with on_exit, which finishes the output on status 0 and abandons it on any other status. If registration fails, main abandons the output so nothing is left. glutMainLoop writes the per-frame work inline in an infinite loop over canvas.frame: render music, check the encoder, report progress, run idle, and run display when redisplay is posted. None of this can be reached on its own. I will declare startCapture, which does every setup step and keeps the same rule: on failure it returns false with why and leaves no file. The exit handler still needs the output name for its message, so that state moves out of main with it. I will also declare drawFrame, which sets the frame, renders the music, then runs idle and display. main then only reports why.

The encoder check and progress stay in the loop, not in drawFrame, so a caller that only draws frames does not report progress. The loop now draws before it reports. It passes frame + 1, the count of frames drawn, where it used to report canvas.frame before idle and display ran. A test should check four things. currentFrame equals the frame after drawFrame. display runs only while a redisplay is posted. An unwritable output makes startCapture fail and leaves nothing behind. Exit status 0 completes the file and any other status removes it.